Searches that use "\w" go wrong in two ways today. A "\w" inside a character class, such as "[\w']", is not read as the word class at all, so it finds the wrong things, or nothing, without a word to the user. Under auto parsing, a quantified "\w" such as "\w+ción" reaches the tag rewrite in a form it cannot recognise as word characters. The refusals also never say which field the bad pattern is in (search text, pretext filter, posttext filter or type/token filter). Nor do they explain a class outside ASCII that the user never typed because it came from the word class preference. Users need working patterns or a refusal that tells them exactly where the problem is and what to write instead.

Right now every command converts a regular-expression search text with convertCharacters(ef_regex, str_ef_w, corpus), which gives a quantified "\w" the word class's atom where the class has one. Refusals come from two places. The first is wordQuantifierRefusal, which does nothing when wordClassAtom(str_ef_w) has a value and otherwise reports the first quantified "\w" from firstQuantifiedWord. The second is classRefusal, which reports the first class outside ASCII in the converted patterns when the corpus is UTF8. The two are fed by parallel lists, one of typed patterns and one of converted patterns, so neither message knows which field it is about. firstQuantifiedWord also skips a "\w" inside a class on purpose, so "[\w']" gets no check and no refusal.

The conversion layer is gaining two things. It can splice a "\w" into a class as members, or as the one negated class that means the same, so "[\w']" under "[^ ]+" becomes "[^ ]". It also gets a QuantifiedWord mode, where WordClass keeps the word class with its own quantifier ("[^ ]++ción"), which the auto-parse tag rewrite reads as the characters of a word. The regex module is also gaining firstUnreadableWord, which returns the "\w" the word class cannot serve where it stands. That result carries the text as written, whether it sits in a class, and an optional pattern to suggest instead. This file has to use both, and the refusal texts have to name the field.

I will pick the conversion mode for the search pattern in one helper, searchPatternOf. It chooses WordClass when bool_cb_autoparse is set and Atom otherwise. planSearch in regex mode, planSample and contextInputs all go through it, so they cannot drift apart. The pretext and posttext filters keep the default Atom mode. I see nothing saying the tag rewrite reads them, and that probably needs a check.

I will replace the parallel lists with one list of TypedPattern, each holding the typed text, the converted text and the field phrase. I prefer this to adding a third parallel list, because it keeps the three together in each call. The word refusal will stop short-circuiting on wordClassAtom. A word class with an atom can still fail inside a class when its characters cannot stand there, so firstUnreadableWord decides. The message is the written "\w", then the field, then kWordQuantified1 and the word class. After that comes the part for its kind: kWordQuantified2 for a quantifier, and for a class either kWordInClassNoAtom or kWordInClassNoMembers, depending on wordClassAtom. It ends with ", as in " and the advice when there is some, then a final ".". The old kWordQuantified3 and the hard-coded "[^ ]" advice go away. For the class refusal, if the class found in the converted text does not occur in the typed text, it must have come from the word class, so kOfWordClass replaces the field phrase.

There are some edge cases. A pretext or posttext filter that is off still passes empty strings, so the context length that stands in for it is never refused. The type/token filter has no separate conversion, so its typed and converted text are both the answer, with the field " in the filter". The class refusal still returns early unless the encoding is UTF8. The word refusal comes before the class refusal, as it does now.

Tests should pin down several things. "[\w']" under "[^ ]+" converts to "[^ ]" with no refusal. A "\w" in a class under a word class with no atom is refused with the no-atom text and the field. One whose atom has characters that cannot stand in a class gets the no-members text. A quantified "\w" under auto parsing keeps the word class ("[^ ]++ción"), and without auto parsing it keeps the atom. A UTF8 class refusal for a class that came only from the word class says "of the word class in the Tagged data preferences". The pretext and posttext refusals name their own fields, and a refusal with no advice ends in "." alone.